When a script is refused at "Continue", for example because there are too few camera points or the overwrite question is answered no, the default folder (such as ~/anim) has already been created and is left behind as clutter. A refused script should leave nothing on disk. This holds for the dialog and for the command line.

Right now PrepareScriptLocations makes the two locations local and then at once calls MakeDefaultFolderFor on the script and on the output. The command-line main does the same before it calls ScriptContinueChecks. So the folder exists before any check has run. If ScriptContinueChecks then refuses with kMsgNotEnoughForScript, or the user declines the overwrite, the new folder stays on disk. I will move the folder creation into ScriptContinueChecks, after the refusing checks and before its check that parentDir(scriptPath) exists. Both callers go through ScriptContinueChecks, so one place serves both. If the folder cannot be made, the error still shows with an Error icon through the prompter. On the command line I expect the prompter to carry that message instead of the std::cerr line, but I need to check how it reports.

I also need to update the header comments for both functions. The test should click Create Script with a one-point camera line, expect kMsgNotEnoughForScript, and assert that home/anim does not exist. It should then cancel, add points, and go on to check the default path ~/anim/anim.tgs.